Floor division (and, in two of the graphics sources, ceiling division) is written out separately in several places: screen scaling, the triangle rasterizer, and an image-drawing source. Each copy has to be kept correct by hand. I want a single shared implementation that all of these places use, with no change in behaviour.

Right now ScreenScaler.cpp has its own FloorDivide in an anonymous namespace. It divides, then decrements the quotient when there is a remainder and the operands have opposite signs. That rounds toward minus infinity, so window pixels in the left or top bar map below 0 instead of truncating to 0. Two graphics sources each carry identical FloorDiv and CeilDiv helpers. CeilDiv is defined as negated FloorDiv of the negated numerator. Three copies of the same sign logic is a maintenance risk. I'm moving them into system/IntegerMath.h and deleting the local copies. Each file then includes the header, and WindowToScreen calls FloorDiv in place of FloorDivide. The arithmetic stays int64_t, and the product is still widened before dividing.

The shared versions must keep the exact semantics. That covers a negative numerator with a positive denominator, exact multiples, and zero. Since they live in a header, they probably need to be inline or constexpr to avoid duplicate symbols, and that still needs a check. A small test should pin down FloorDiv(-1, 3) == -1, FloorDiv(-3, 3) == -1, FloorDiv(5, 3) == 1, CeilDiv(5, 3) == 2 and CeilDiv(-5, 3) == -1. It should also check that a window point one pixel left of the destination maps to a negative screen X.